Saving a text file writes through a fixed "<name>.tmp" file next to the target. That step truncates any file already using that name and deletes it if the save fails, and two saves of the same file at once collide on it. Replacing a file should leave unrelated files alone and still be all-or-nothing and durable, as the wave-file commands already are.

Today ReplaceFileAtomically builds the temporary name as path plus ".tmp" and opens it with CreateOrTruncate. A file that happens to carry that name is emptied, and on any failure the fail lambda unlinks it. Two writers aimed at the same target share the name and can interleave. The sequence after that is sound and is what I want to keep: write the text, fsync so the bytes are on disk before the swap, close, then std::rename over the target, unlinking the temporary on any error. The padding code in the takes commands hand-rolls the same temp, fsync and rename steps. Those call sites are moving onto the shared temporary-file support in wave/file_creation.h, so this function should use it as well rather than keep its own copy.

I create the temporary with TemporaryFile::Create in target.parent_path() so the final rename stays on the same filesystem. I pass the filename plus ".tmp" as the hint and report status.error through strerror. Publish with Placement::kReplace takes over the flush, close and rename. I expect the object to discard an unpublished temporary when it goes out of scope, which is why the early return after a failed WriteAt has no cleanup of its own; that needs confirming. With fsync, close and unlink gone from this file, unistd.h can go. One edge case is a bare filename, where parent_path is empty; I need to check that Create treats that as the current directory. Tests should pin down four things. A pre-existing "<name>.tmp" survives a save byte for byte. A successful save leaves the target holding exactly the text and no stray temporary. A forced write failure leaves the old target intact and removes the temporary. The function returns a non-empty message when the directory cannot be written.